On Wayland, the compositor often tells the program that no window is active. This happens when there is no keyboard, or when the focus is elsewhere. Our message boxes then come up with no owner, so they can open detached from the window the learner is working in and end up behind it or off to the side. They should appear over the window in use: the modal dialog if one is open, otherwise the main window.

Right now `show` takes `QApplication::activeWindow()` as the owner of the `QMessageBox` and drops it if that window is no longer visible, because it is closing. When the desktop reports no active window, as a Wayland compositor can, the owner is null and the box becomes a free top-level. The compositor has no parent to place it over, so it does not appear over the dialog or main window that asked for it. I keep the active window as the first choice, since it is right wherever it is reported. If there is none, I fall back to `QApplication::activeModalWidget()`, which Qt tracks itself regardless of focus. Failing that, I use the first visible `QMainWindow` among `topLevelWidgets()`. Every candidate passes the same visibility check, so a window that is closing is still never chosen. If nothing qualifies, the box stays unowned, as it does today. I move this choice into its own helper, so `show` stays short and the reasoning sits in one comment.

The test-answer path returns before any box is built, so it is unaffected. A test should run without an active window, with a visible modal dialog open, and check that the box's parent is that dialog. It should then check that with only the main window shown, the main window is the parent. Finally, with only a hidden window present, the owner should be null.